The report read-ahead test checks that a PDF written with and without reading ahead is the same file, apart from its dates. It never checks that the file is a well-formed PDF. It also breaks once the writer gives the file an identifier derived from its contents, dates included. The test should confirm each PDF is structurally sound and still compare the files reliably.

Today WithoutTimes reads the PDF as Latin-1 text and rewrites every date string of the form (D:...) to a bare (D:), so two runs can be compared byte for byte. The PDF writer probably now emits a /ID array of two hex strings computed from the contents. Because the date is part of those contents, the identifier differs between runs even when the layout is identical, and the comparison fails. I will also normalise /ID [<hex><hex>] to /ID [] rather than pinning the clock, because the date stripping already sits in this helper. The regex expects lowercase hex, so I need to check that the writer emits lowercase.

The other report tests now call ExpectQpdfClean on the files they write. I will call it here once, on the inline reference PDF, right after it is written and before it is read back. The threaded outputs are compared against that reference. If they match it, they are as clean as it is.